When a file in the list compresses badly, SZDD makes the stored copy larger than the file itself. The replacement step then treats the first four expansions as suspicious and throws them away, because each result is smaller than the compressed copy. It accepts only the fifth attempt, even when the list gives a SHA-256 that the first result already matches. For the large help files this repeats tens of megabytes of work for nothing. A result that matches the list's digest should be accepted on the first try. Tests should also be able to see how many expansions a replacement made.

Today ExpandWithRetries loops up to five times. After each expansion it applies a size rule: a result smaller than the compressed file is rejected unless this is the last attempt and the result is non-empty. It then checks the result against the SZDD header length when there is one, and against the list's length and digest where the list gives them. For data that compresses, the first attempt passes. For data that SZDD enlarges, the first four attempts fail the size rule no matter what, and only the last one can succeed.

The size rule is a heuristic for catching a truncated or faulty expansion when nothing stronger is available. Once the list gives a digest and the result matches it, the result is the file itself, and expanding again can only produce the same bytes. So I will waive the size rule when the result is non-empty and the entry has a digest. The digest check still runs after it, so a wrong result is still rejected, and so are the header and length checks. I am keeping the rule for entries without a digest. Dropping it entirely would remove the only guard in that case, because the header length may be missing and the list's size is optional. An empty result is never waived early, since the waiver requires a non-zero size.

To make this observable, ExpandWithRetries gets an out-parameter that counts attempts. The count goes up before ExpandFile is called, so a failed LZ32 call still counts as an expansion made. UpdateList stores the count in a new member with a public getter. ReplaceFile resets it to zero right after resetting lastReplaceOutcome_, so early exits such as a missing target or a skipped entry report zero rather than a stale value from an earlier call. The header comment needs rewriting to explain the digest shortcut and why it is sound.

In the test, I will extend the existing length-and-digest table with a second payload, random_, in entry 1, which SZDD presumably enlarges. Each case says which entry it uses, any extra length, and whether the digest is right, flipped, or absent. Every case now also states the expected number of expansions. The compressible payload with both length and digest right takes one expansion. A flipped digest bit or one byte too much in the length fails all five and leaves the old contents in place. The enlarged payload with the right digest now takes one expansion. Without a digest it still succeeds, but only on the fifth attempt, which pins down that the old behaviour remains when no digest is given. With a flipped digest it fails after five attempts.

The test also keeps its existing checks. The target holds either the payload or "old contents", failedFiles rises only on failure, and no temporaries are left in the folder. I compute both payloads' digests and flipped digests up front, so each case just picks from them.